Every frame, the drawing code turns the eight colour settings from text into numbers again, even though they only change when settings are applied. The colour should be worked out once, when the settings are taken, and drawing should then use those values. A colour entry with fewer than three parts should give 0 for the missing parts instead of reading past the end. While touching the settings code, drop the alternate panel font, which is loaded but never drawn. The status-line texts should come from the shared message strings.

Today UseConfigItems only splits each of items[1..8] on commas into configList0..7. The parsing to numbers happens at every use. DrawBackground calls ToInt on configList6 for Clear. DrawPanelValues hands configList3 to SetColorOf. SetReversedColorOf reads rgb[2], rgb[1] and rgb[0] directly. So a frame repeats the same string-to-int work many times. A short list, such as "1,2", would also index past its end.

I'll keep the string lists, because other code such as RecolourSkin and the saved settings probably still needs the text. Beside them I'll add a plain r, g, b float slot per list and fill it in UseConfigItems, right after the split. A small lambda will give 0.0f for any missing part. SetColorOf and SetReversedColorOf then take the slot instead of an Array<String>, and the draw code indexes the slots. Every call site of SetColorOf has to switch, including ones I haven't opened yet, and the header's declaration and comment need updating. Parsing lazily on first draw would bring back the question of when the cache goes stale. Tying the values to the moment the settings are applied is simpler to reason about.

A test should show the timing. It overwrites every configList entry with "99" without applying the settings, draws a frame, and checks that no rectangle or piece carries 99 and that the text at 88,125 keeps 10,11,12. It then calls ApplyConfig with new values and checks that the panel text at 88,125 takes slot 3's new colour, 40,50,60, and that the status text still reads the same.

Separately, altFont is loaded and never drawn, so I'll remove the member, its LoadListedFont call and the test fixture's load. ShowTitle will take msg::kSettingsReplaced and msg::kTitle from the messages header, replacing the local constant and the loop over titleCodes.